The animated backdrop costs more per frame than it should. Every timer tick paints the backdrop image in separate full passes (glows, then wave lines, then contour loops) and then composes an editor-sized opaque frame over the underlay. Each paint then copies that whole frame into the window again, so most pixels are written twice and the layer image goes through the cache several times. I want a frame to cost less CPU, with the same pixels on screen as today. This includes while a resize waits for the next render, and for anything that reads the frame directly.

Right now `render` opens the layer image once and runs `drawGlows`, `drawWaveLines` and `drawContourLoops` over it one after another. Each of these sweeps the whole image: `fillGlows` covers every pixel, then the stroker walks the image for each wave line and each loop. After that, `composeFrame` blends the layer over the underlay into the RGB `frame` every render. `drawFrame` then does `g.drawImageAt(frame, …)` when the area matches the frame's size. So the frame is built in one buffer and copied into the window's buffer on every paint. Those are two full writes of an editor-sized image, and the copy is pure overhead.

I want to fix both sides. For the layer, I split drawing into a preparation step and a banded fill. `prepareGlows` reduces the glows once through `glows.prepare`. The wave and contour paths are collected with `stroker.add` rather than stroked immediately. Then I walk the image in bands of 32 rows, filling glows and then drawing the collected strokes for each band while it is still in cache. The glows still cover every pixel, so no clearing is needed. The layering order per pixel (glow first, lines over it) stays the same, so the output should match the old whole-image passes exactly. A test should pin that down.

For the frame, I make composition lazy. `render` ends in `prepareFrame`, which does the size and underlay bookkeeping and clears a `frameIsComposed` flag. It no longer blends. `drawFrame` takes the common case, where the area has the frame's size and the frame is not yet composed, and asks `raster::findDirectTarget` for writable pixels under `g`. If the target's visible region contains the whole placed rectangle, I compose straight into those pixels, so each pixel is written once. Otherwise I compose into `frame` and try `raster::copyOpaqueImage`, falling back to `drawImageAt`. The stretched path during a resize composes first as well. `getFrame` stops being a plain accessor and composes on demand, so `frame` and the flag become mutable. `composeInto` holds the shared blend.

I considered keeping eager composition and only speeding up the copy. That still writes every pixel twice. Composing into the window always, even when partly clipped, would mean handling partial rectangles in the composer. Falling back to the cached frame for clipped or unusual contexts keeps the fast path simple. A direct compose deliberately leaves `frameIsComposed` false, since `frame` itself was not written. A later `getFrame` or repaint composes again from the same layer and underlay, which is correct, just not free.

The awkward edge case is resizing. The old frame is what we show until the next render, and it is derived from `image`. If `resizeImage` replaces `image` before that frame was ever composed, it is lost. So `resizeImage` calls `composeFrame` before reallocating. `composeFrame` also returns early when `frame` is invalid, which covers the no-underlay case where `prepareFrame` resets `frame`. The header's doc comments for `render`, `drawFrame` and `getFrame` need updating to say composition now happens on paint or on request. The benchmark note also changes: Draw now includes the composition.

Tests should check three things. Banded rendering produces the same layer pixels as before. The frame composed directly into a window image matches `getFrame()` pixel for pixel. The frame shown after a resize, before the next render, is the last rendered one rather than a blend with a freshly cleared image. A clipped or offset paint should also be exercised so the fallback copy path stays correct.